Two load and save messages give the wrong impression. A file that ends before its own layout says (for example ten valid bytes and then nothing) shows "An unexpected error (#62) occurred while loading …" when it is simply not a Civilization II save and should read like the other non-save files. A save refused because the file was replaced or removed by another program since loading shows as "An unexpected error (#1005)…" when it is an ordinary situation that needs a plain sentence naming the file. Users should see an error number only for failures that really are unexpected.

Right now LoadOutcome has separate kinds besides success: NotValid, UnknownVersion and LoadFailed, which carries a Failure. LoadMessage switches on Result(), and LoadFailed outcomes go through UnexpectedError. That function always prints "An unexpected error (#N) occurred while loading/saving NAME." and then FailureDescription. The loader's CheckedReader throws EndsTooEarly whenever a read would pass the end of the file, or when the file shrinks under it. That is how "ten_valid_bytes_then_end" comes out as LoadFailed with number 62. SaveFailureMessage uses the same helper, so ReplacedOrRemoved gets #1005 with an explanation under it.

So whether the user sees a plain sentence or an error number depends on which outcome kind the code built, not on the failure itself. Truncation and a wrong magic are both "this is not a save file", but they travel different routes. In the same way, ReplacedOrRemoved is a Failure only because saves report Failures, so it picks up the unexpected-error framing.

I want one route. Every refusal becomes LoadOutcome::Failed with a Failure whose kind says what happened, and NotValid and UnknownVersion become failure kinds. The message builder asks a per-kind wording whether it has a plain sentence. If it does, the text is NAME plus that sentence. If not, the text is the numbered unexpected error, the words for that kind, and the system's words for the cause after a colon. That way the wording choice lives in one place, shared by load and save, and does not need a special case in each message function. In the reader, running off the end becomes NotValid at both places: the bounds check and the file shrinking mid-read. EndsTooEarly then has no remaining use in loading. I am also reading the fields from one prefix read rather than one read per field, which touches the same reader.

Other code has to follow. The refusal tests compare FailureKind instead of an outcome kind and a number, and "ten_valid_bytes_then_end" now expects NotValid. In this message test file the NotValid and UnknownVersion factories are gone, so I build the outcomes once as shared constants and reuse them across both tests. I build "not found" the way a real failed open would: OpenFailure with SystemErrorFromErrno(ENOENT) and read-write access. MakeFailure(FailureKind::NotFound) skips that path, so with this construction the test covers how an ENOENT open turns into "was not found". That mapping probably lives in OpenFailure and still needs a look. The EndsTooEarly message case goes away. The ReplacedOrRemoved expectation becomes "world.sav was replaced or removed by another program since it was loaded; nothing was written. Load it again."

Several edge cases stay covered. An empty name still yields " is not a valid Civilization II savegame or scenario.", which shows the name is put in verbatim with no fallback. The names loop, including a cause carrying "No %2", checks that neither the name nor the system text is treated as a format string. The numbered texts stay as they are. ReadError with EIO still gives #57 and "the disk reported an input/output error". Overflow still gives #6. The full-disk write still gives #61.

The tests should pin down three things. First, which kinds produce sentences and which produce numbers. Second, the exact text of each message, including the name passed through unchanged. Third, that a Loaded outcome gives no message at all.